The fuzz harness can only hand inputs to code as in-memory bytes. Readers that take a file path, like the delivery presentation file reader, therefore cannot be fuzzed. Targets need a shared, private place to write each input as a file before reading it back.

Today the fuzz support header offers target registration and split_input, which cuts one input into several string views. Every target works on bytes in memory. The presentation file reader takes a path, so a target for it has to put the fuzz input on disk first. Letting each target invent its own temp file would scatter files and repeat the cleanup logic. I am adding two shared helpers instead. scratch_folder makes one private folder on first use, under /dev/shm when that is a directory and the system temp folder otherwise, and has it removed at exit. write_file replaces a file with exactly the given bytes and aborts if the flush fails.

The folder is a function-local static, so it is created lazily once and reused across iterations. mkdtemp gives the folder a unique name, and if it fails the process aborts rather than fuzzing on a bad state. The write truncates, so a short input never leaves tail bytes from a longer earlier one. That matters because the presentation target rewrites the same path with re-serialized text and expects the read-back snapshot to equal the first one.